Expressions that raise something to the third power, such as (x+1)^3 or x^3/6, currently go through the general power path in the compiled evaluator, while ^2 gets a cheap in-line step. Cubes are common in plotted formulas. They should be just as fast and should still give the same results as the compact form.

Today `operandsOf` treats a Pow whose right side is the constant 2.0 as a one-operand operation, and `layOut` then emits `Kind::Square`. In `execute` that becomes the `squareStep` label, which does `acc = square(acc)` followed by `PLOTARIS_CHECKED_NEXT`. Any other constant exponent, 3 included, counts as two operands and goes through the generic operator or `power` route. I want to add a `Cube` kind right after `Square` in the enum. Its label goes at the matching position in the dispatch table, since that table is indexed by kind order and has to stay aligned. It does `acc = cube(acc)` and reuses the same checked-next, so overflow is still caught. I'm extending the existing constant test rather than adding a general small-integer power scheme, because 2 and 3 cover the common cases. `layOut` only needs to choose between Square and Cube from `constantValue(op.b)`. I should probably confirm that `cube` exists as a helper next to `square`.

Tests should check that (x+1)^3 and 2*(x-1)^3 evaluate the same in the compact and compiled classes. The existing x^3/6 case should also still agree.